Scanning a long double-byte (code page 936) text is slower than it should be. The pair count is updated once per pair inside a loop that visits every byte. The scan should return the same shape, the same count and the same rejections, with less work per pair.

Right now scanDoubleByteText adds 1 to shape.units every time isCodePage936Pair matches. The loop visits every byte of the text, so a long text does one increment through the shape object for each pair. shape.units also appears to be floating point, since I will cast to double when assigning it, which probably makes each increment costlier than an integer one. The compiler likely can't keep the field in a register either, because calls like cut.offer and isCodePage936Pair sit in the same loop body. I'll count into a local size_t instead, test that count for the zero case, and write shape.units once at the end. Rewriting the loop itself isn't needed, since it still has to offer every index to cut and check ASCII bytes.

The behaviour has to stay exactly the same. The onlyDoubleByte early return on a non-'?' ASCII byte before end happens before any assignment, so nothing about the shape leaks out. A text with zero pairs still returns nullopt. The count is exact in a double for any realistic length. A test should compare units for a mixed text and an all-pair text, and check the nullopt cases for an empty text, a text with no pairs, and an ASCII rejection.